The UTF-16 to UTF-8 conversion, including surrogate pairing and lone-surrogate replacement with U+FFFD, is written out separately in the core unicode code and in the ANSI/text conversion code. The surrogate checks are also defined more than once. The two copies can drift apart. Only one of them stops at a zero unit. I want a single shared implementation so both callers behave the same and fixes land in one place.

Today Utf16ToUtf8 loops over a u16string_view and calls AppendUtf8 for each code point. The conversion file's anonymous-namespace Utf16ToUtf8At does the same pairing logic but writes into a raw buffer and breaks on a zero unit. IsHighSurrogate and IsLowSurrogate exist privately in both files. I'll move the surrogate predicates into this header next to PutUtf8 and add one templated routine that takes a count, a unit accessor and an output pointer. Because only one of the callers should stop at a zero unit, a stop_at_nul flag keeps the cut-at-NUL for AppendUtf16AsAnsi and lets Utf16ToUtf8 pass embedded zeros through. Using an accessor lambda rather than a char16_t pointer matters because the ANSI path reads byte-swapped units through Unit16.

The bound is three bytes per unit. A BMP unit needs at most three bytes, and a pair takes two units for four bytes, so Utf16ToUtf8 can size the string to 3 * size and resize to the returned end. The header needs cstddef for std::size_t. While I'm in the conversion file, DecodeSequence is a thin wrapper over NextUtf8 and can go. Tests should pin down valid pairs, a high surrogate at the end, a reversed pair, a lone low surrogate, and embedded zeros, which Utf16ToUtf8 keeps and the UTF-8 code-page path truncates at.